The analytic phase-shift tests carry a lot of ceremony: long hand-built failure messages that repeat values the test framework already prints, labelled "where" strings, braces around one-line branches, and a section banner comment. This makes the file slower to read and out of step with the terser style the neighbouring test files are moving to. I want the tests trimmed so each assertion reads in a line or two. The failure output should still say which case failed. What the tests check and how tightly must stay exactly as it is.

The file tests `delta_analytic` in several ways. It checks the phase shift against a high-precision reference table. It checks a textbook s-wave formula for square wells, zero phase shift with no potential, and the error flag that, once set, stays set for the rest of the run. It also covers the free Dirac matrices from `form_x` and `form_y`. Most assertions stream a long explanatory message. The table test builds a `where` string naming l, kappa, e, v0, a and b. The s-wave test keeps local `expected` and `delta` only to print them again, even though `EXPECT_NEAR` already prints both operands. The file also has a "Free Dirac solution matrices" banner, and the single-statement `if`/`else` branches are wrapped in braces.

Nothing here is broken. The trouble is readability and consistency. The basis, coefficients and eigen test files are being moved to the same compact style at the same time. Their messages become bare case identifiers and their section banners go. If this file keeps the old style, the suite looks mixed.

My rule is to keep just enough in each message to find the failing case. The framework supplies values for near and less-than checks. In the table test, `where` keeps l, kappa, e and v0 separated by spaces. That is enough to find the row in `analytic_reference.txt`, although a and b are dropped. The s-wave check folds `k` and `q`, and `tk` and `tq`, onto shared declarations. It passes the atan expression straight into `EXPECT_NEAR` with the same 1e-13 bound and streams only `w.e`. The no-potential loops stream just `l` or `kappa`. The l loop has two shell cases, shell and well, that now print the same tag, but the line number tells them apart. In `FormXForKappaMinusOne` only the element index remains. In the flag test the "the flag is never cleared" message becomes a trailing comment, so the reason stays in the source, not in the output.

I also thought about combining the two off-diagonal checks in `FormYIsTheAdjugateOfFormX` into a single `EXPECT_TRUE(product[1] == 0.0 && product[2] == 0.0)`. This one needs care, because it loses some output. Two `EXPECT_EQ` calls report the nonzero value. The combined form reports only that the condition was false, and it carries no kappa or r. The exactness requirement stays the same: both entries must be exactly zero. If this check ever fails, whoever debugs it will have to add output back. I accept that cost, because this check guards an algebraic identity that either holds exactly or is plainly broken.

What must not move are the tolerances and conditions: 1e-11 against the reference, 1e-13 for the s-wave well, 1e-14 for zero potential, 1e-15 times `size` for the adjugate diagonal, 1e-14 relative error for form X, and the `EXPECT_FALSE(sk_globals.delta_analytic_error)` checks. The branch between `schroedinger` and `dirac` keeps the same condition with braces dropped. The `RunSettings` reset and `pot_type` padding in the flag test are unchanged. Dropping the braces is safe only because each branch stays a single call.

No new test is needed, since no behaviour changes. The existing cases should still fail at the same thresholds. It is worth briefly breaking one expected value on purpose and checking that the shorter message still points to the case: the kappa and r for the adjugate diagonal, and the l/kappa/e/v0 tuple for the table rows.